When an undo or redo step from the Edit menu hits history data it cannot read, the error goes nowhere and the user gets no word that the step failed. The failure should be shown to the user in a dialog, and the app should carry on.

Right now the "undo:" and "redo:" actions in the NSApplication constructor call manager->undo() or manager->redo() on currentUndoManager() with nothing around the call. A restore step can now throw, because reading a stroke snapshot back may fail and the drawing side rethrows that as an UndoDataError. Such an exception would escape the menu action. As I understand the design, a step that fails has changed nothing and dropped out of the history, so the only thing left is to tell the user. Catching std::exception at the call site and handing it to NSDocument::presentErrorModally does that in the same way the document layer already reports errors. I don't want to catch inside the undo manager, because the swipe path in CommonToolResponder needs the same treatment and already mirrors it.

I catch std::exception and not only UndoDataError, so any failing step gets reported. When there is no undo manager, nothing changes. A test should make an undo step throw and check two things: the error reaches presentErrorModally, and the action returns normally. It should do the same for redo.